Loading a conversation list that may hold a hundred thousand conversations builds every LMConversation while all the store rows are still alive. For a moment both full sets sit in memory. Each conversation also keeps the whole row it came from. The list should be built without that doubled peak, and each conversation should keep only what its JSON form needs.

Today conversationFromStoreRow takes an lmsdk::Conversation by rvalue and keeps the row itself, only to write jsonDict() when asked. Callers such as LMIMClient's getConversation list and the test StoreClient read every row into a std::vector and move each one into a conversation. The vector's storage stays allocated until the loop ends, so peak memory is all the rows plus all the conversations. I am making the store queries fill a deque (ConversationRows). I am adding conversationsFromStoreRows, which takes each row from the front, makes its conversation and pops the row so that memory goes back as the list grows. The single-row function becomes a const reference that copies the row into a packed buffer holding its numbers and texts. Keeping the moved-in row would leave each string's separate allocations behind.

Every GetConversations and GetConversationRows caller, plus the benchmark, has to switch to the new type. Order must hold, because the list is sorted. The tests compare row-made conversations with JSON-made ones field by field. They should cover the row's extra parts too: sender user info and the blocked-push state. Invalid UTF-8 in a draft should still come out the way the JSON form makes it.